When the profile server never answers a restoration's download (neither the lookup nor the archive), the restoration waits forever: the archive downloader has no time-out of its own, no error box appears, and out-of-box work that waits for the restoration never goes on. A request should fail as a failed download after a bounded wait that follows the machine's wait scale, and an answer that arrives later should change nothing. The controller also needs to tell a restoration that failed because something could not be read apart from other failures, since it carries on after the former.

Right now `Download` connects the downloader's finished and failed signals to the road's pair of slots and calls `DownloadArchive`, and then nothing watches it. Since the downloader has no time-out, a server that accepts the request and then stays silent leaves the restorer with no outcome, so `ReportProfileRestorationError` is never emitted. Anything that waits on that report, such as the out-of-box update check, stalls too.

I'll give the restorer its own single-shot QTimer, created in the constructor and parented to it, and start it in `Download` after the connections are in place. The wait is 130 s passed through `WinSim::ScaledWait`, the same scaling the other machine waits use, so tests can shrink it. A scaled result of 0 means no guard, so in that case I stop the timer. `ScaledWait` gives a DWORD while `QTimer::start` takes an int, so I clamp to `std::numeric_limits<int>::max()`. Restarting the timer on every `Download` also covers a second request through the restore button. I keep this out of the downloader because the restorer is what knows which road (SDR or HDR10) is running. `Download` gains an `hdr10` flag and stores it so the timeout knows which failure slot to call.

When the guard fires, I disconnect both downloader signals from `this` with a null slot. That drops every connection from the restorer whichever pair was wired, so a late archive or error reaches the downloader but never a slot. Then I call `OnHdrArchiveDownloadFailed` or `OnArchiveDownloadFailed` with the reason "No answer from the profile server within %1 ms.", using the scaled value. That way the timeout follows exactly the path of a real failed download: the log line, the previous-profile text and the report. All four outcome slots stop the guard first. That includes a finished download that only gets held by `HoldArchive`, since the outcome has arrived even if handling waits. Because the next `Download` reconnects with `Qt::UniqueConnection`, the restorer works again after a timeout.

For the read-failure distinction, `ReportError` now takes the `std::exception` itself and checks with `dynamic_cast` for `Exception::ReadFailureException`. It then forwards to the `const char*` form with a `readFailure` flag, which is recorded just before the emit. The catch sites in both roads and in `RunRestoration` pass `error` instead of `error.what()`. The `catch (...)` branches still pass "Unknown error", so the char-pointer overload probably needs `readFailure` to default to false in the header; I need to check that. `OnArchiveDownloadFailed` emits directly rather than through `ReportError`, so it must clear the flag itself. I should also look at whether `OnHdrArchiveDownloadFailed` needs the same reset. The header gets a public accessor, the guard constant, a forward declaration of QTimer, and the widened `Download` signature. The comment at the top of the class should say the downloader has no time-out and the restorer adds one.

For tests, a restorer test serves an archive delayed on either the lookup or the archive phase, with the wait scale at 0.004, so the guard is 520 ms. It waits until the late archive reaches the downloader and then asserts exactly one report, the generic one, with no marks and the read-failure flag false. It also checks that the warning contains the 520 ms reason, that the journal has no colour or elevated-run operations after the request, that the colour directory is unchanged, and that no working directory is left. The existing unread-default case should now assert that the flag is true. A tray-level test with a server that never answers one phase should show the guard ending the restoration and the waiting out-of-box work going on. It should also show that the restore button works again and ends the same way.